The HTTP client calls libcurl directly, so libcurl is a hard link-time dependency of the whole application. The application should reach libcurl only when it actually performs a request. If libcurl cannot be made available, that request should fail cleanly with a setup-stage error that explains why, and the rest of the application should keep working. Requests that do go through must behave exactly as they do today, covering GET and POST bodies, headers, timeouts, the test CA file override, stop-driven wakeups and the error messages, with query strings still stripped from those messages.

Today `http_perform` guards itself with `init_curl`, a function-local static that runs `curl_global_init` once and fails the request at `Stage::Setup` with "curl_global_init failed" if that returns anything but `CURLE_OK`. Every other step calls libcurl symbols by name: the easy and multi handles, the header list, the setopt calls, the perform and poll loop, `curl_multi_wakeup` from the stop callback, and the cleanup deleters. That naming ties the binary to libcurl at link time. I want the client to get its libcurl entry points from a `CurlLibrary` object. `curl_library()` returns either that object or an error string, and it probably also takes over the one-time global init that `init_curl` does now.

The handling at the entry point is simple. I call `curl_library()` once at the top of `http_perform`. If it fails, I return `fail(Stage::Setup, library.error())`, so the caller sees the reason in the same place the old init failure appeared. After that I bind a `const CurlLibrary&` and route every call through it. I keep the existing `CURLcode`, `CURLINFO_*`, `CURLOPT_*` and `CURL_ERROR_SIZE` names. The new header still has to provide those types and constants without pulling in the symbols themselves, and I need to check that it does.

The harder part is the helpers that run outside the function body. `Transfer::report_status` calls `getinfo` from inside the write callback. `Waker` runs on whatever thread requests the stop. The three deleters run during unwinding. None of them can see the local reference. I could put the library in a global, but passing `&curl` explicitly keeps the dependency visible and keeps `CurlLibrary` free of hidden state. So `Transfer` gets a `curl` member, `Waker` carries the pointer next to `multi`, and each deleter becomes stateful. That means the `unique_ptr`s have to be built with a deleter instance. The headers list starts out null with `ListDeleter{&curl}`. The `release`/`reset` dance in `add_header` keeps that deleter, so the freeing stays correct.

There are a few edge cases. A null `unique_ptr` never calls its deleter, so a failed `easy_init` or `multi_init` still just returns the setup error. `Waker::operator()` is `noexcept`, so `multi_wakeup` must not throw. The library object has to outlive every handle. It does, as long as `curl_library()` hands out something long-lived, which a pointer returned by reference from a static strongly suggests. The setopt wrapper matters most. Setopt is variadic in libcurl, and the calls pass `long`, `const char*`, `curl_off_t`, a `char*` buffer, a `curl_slist*`, a function pointer and a `Transfer*`. Whatever `easy_setopt` does, it must forward each of these with its exact type. Otherwise `CURLOPT_POSTFIELDSIZE_LARGE` or `CURLOPT_TIMEOUT_MS` could be read wrong.

The rest of the function stays as it is. That covers the declaration order that keeps headers and the error buffer alive past the handles, the stage chosen from the response status, the handler-stopped `CURLE_WRITE_ERROR` exemption, and the error-buffer-or-strerror message. The build probably needs its libcurl linkage adjusted, and `CurlLibrary` itself needs writing. Those belong to other files and I still need to look at them.

Tests should check two things. First, an unavailable library produces a `Stage::Setup` failure carrying the library's message, and no handles are touched. Second, the ordinary paths still behave as before: a GET and a POST against the test server with the CA override, a timeout reported at the right stage, and a stop request that wakes the poll promptly and returns the shutdown message. A handler that stops mid-body should still count as success.